The crypto layer can only make self-signed, non-CA certificates with a random serial. It only accepts ECDSA keys on P-256. A key on any other NIST curve, such as a P-384 key from openssl, is refused. We need to stand up a small private PKI. That means a long-lived root certificate (a CA with keyCertSign and no extended key usage), with a chosen serial, on P-384 or P-521 keys. The root must then issue leaf certificates that openssl verify accepts against it. Validity spans of many years should be easy to compute. P-256 must stay the curve used for ES256/JWS signing.

Today PrivateKey::Generate always asks OpenSSL for "P-256" whenever the type is not RSA. FromPem accepts an EC key only if its group name is exactly "prime256v1", and otherwise fails with "elliptic curve is not P-256". SelfSignedCertificate takes a SelfSignedSpec. It uses the subject name as the issuer, hard-codes "critical,CA:FALSE", draws a random 16-byte serial, and signs with the subject's own key. Nothing can make a CA or sign one key's certificate with another key, so a root-and-leaf chain cannot be built.

For curves, I extend KeyType with kEcdsaP224, kEcdsaP384 and kEcdsaP521. I add two small mappings per type. One gives the name that key generation takes ("P-384" and so on). The other gives the group name a parsed key reports ("secp384r1", with "prime256v1" for P-256). FromPem then loops over the four EC types and matches the group. Anything else still fails, now with a message saying the curve is not a NIST curve. SignEs256 and EcPublicXY stay P-256 only. EcPublicXY pads to 32 bytes, so it would be wrong for larger curves. A P-384 key must read back as kEcdsaP384 and still be refused by both, and the header comment should say that P-256 is the curve that signs JWS.

For certificates, the clean move is to turn the body of SelfSignedCertificate into IssueCertificate(subject key, spec, issuer_pem, signer). SelfSignedCertificate then becomes a call with an empty issuer and the key as its own signer. This beats a second copy of the builder, and it beats adding issuer fields to the spec. When issuer_pem is given, I parse it with the existing ReadFirstCert and take its subject name as the issuer name. A parse failure is wrapped as "issuer". Otherwise the issuer name stays the subject name, as before. The signature uses signer. I rename the spec to CertificateSpec and keep SelfSignedSpec as an alias so existing callers compile. The spec gains is_ca, which picks CA:TRUE or CA:FALSE; basic constraints stay critical and always present. It also gains serial as big-endian bytes. An empty serial keeps the old random 16 bytes.

Two things still need a look. The first is whether AddConfExtension already skips an empty ext_key_usage: a root should carry no Extended Key Usage, and the header is meant to document "" as none. The second is that the root's key usage comes from the caller's text, so the CA case needs keyCertSign there.

Long validity wants a years helper. I generalise AddOneYear into AddYears(t, years), which adds to tm_year and goes through timegm, and AddOneYear delegates to it. The same 29 February rollover behaviour carries over.

Tests should build a P-384 root with a fixed serial of bytes 01 02 and a century's validity. They check that the openssl text shows CA:TRUE, Certificate Sign, "Serial Number: 258 (0x102)" and no Extended Key Usage. Then a P-521 leaf is issued from that root. Its parsed issuer_common_name and not_after are checked, and openssl verify with -attime must accept it against the root. Every new curve should round-trip through ToPem/FromPem with the right type. The old test that expected a P-384 key to be rejected changes into one where the key loads but cannot produce ES256 signatures or XY coordinates.